In the main window, the Get and Put buttons do not start downloads or uploads yet. The 状況報告 status panel that rides under the tree panels is an empty movable frame: it shows only a title and never reports how a transfer, a delete or a remote tree walk is going. Downloads and uploads should work from the buttons and their options, and progress should show in that status window. A remote tree walk should report its title and text there as well. Without this, users cannot move files or follow what a long operation is doing.

Today the main window builds `m_frame27` as a plain `MovablePanel` with the fixed title 状況報告 and a size of 300 by 120. It docks that panel below both `m_frame3` and `m_frame20`. The only thing that feeds it is `RemotePane::statusTitleChanged`, which sets the text of the frame's title label directly. `RemotePane::statusTextChanged` goes nowhere, so a tree walk's running text is lost. Nothing owns downloads and uploads. `m_cmdGet` and `m_cmdPut` exist but drive nothing, and no object ties the local pane, the remote pane, the mode rules and the status report together.

The fix is to add a transfers object owned by the window, next to the panes, and to make the status panel a real status window that draws from `m_statusReport`. `Transfers` needs the state, the listing record, options, mode rules, both panes, status lines, activity log, dialogs and the status report. So it goes in the constructor's init list after `m_remotePane`. It also has to be declared after `m_remotePane` in the header, so that every dependency exists first. I need to check that `m_modeRules`, `m_localPane` and `m_statusReport` are declared and built earlier. I route the remote pane's title and text through `StatusReport::setLabel22` and `setText7` rather than writing into the label. That way the status window has one source of truth, and transfers and tree walks share it.

The wiring of buttons, the `Option1` radio pair, the report panels and window placement is larger than `connectRemotePane`. I keep it in its own `connectTransfers`, in a separate source file. It runs after `connectCore` and before `setInitialCommandState`, so the initial enabled states still apply last. The report's three panel texts change often, so I keep the last shown texts and coalesce updates with a timer rather than repainting each time. A run that uses the local tree should dock the status window under that tree; `m_statusUnderLocalTree` records that choice.

Tests should confirm a few things. A tree walk's title and text reach the status window. Get and Put start transfers using the `Option1` choice. The status window stays docked below whichever tree panel is shown. Repeated identical panel texts do not cause redundant updates.